The spring reverb's block path is slower than it should be. Each delay line's block operation runs as its own pass over the sub-block: read ahead for one line, read ahead for another, write afterwards, process with modulation. Within each pass the line's running values are loaded and stored again, and independent recursions never share a loop, so the processor cannot overlap them. I want the sub-block loop to interleave the lines and filters, with their state held in locals for the whole block. The output must stay exactly the same as the per-sample path.

The delay line has a private Cursor that holds the ring pointer, length, write index, delay and last output. Take copies these values out of the line and Keep copies them back. On top of that sit public block operations. ProcessModulated handles n samples in place. ReadAhead gives the next n outputs before their inputs exist and then resets the write index to mWriteIndex. Write stores n inputs afterwards. ReadableAhead says how far ahead reading is allowed: floor(delay) must be at least i + 2 for output i. Each of these calls except ReadableAhead does its own Take/Keep and its own loop. The owner's RunSubBlock therefore calls mDelayC.ReadAhead and mDelayD.ReadAhead, then runs a separate loop to build shortBank, then calls mDelayD.Write, and so on. Each call is a separate pass. Stores into the owner's buffers may alias its members, so the compiler cannot keep filter or line state in registers across those passes.

Adding more fused block methods to the line would not work well, because the useful fusions mix lines C and D with the short-bank arithmetic and with the owner's filters, and the line cannot know about those. The more natural step is to make Cursor public, along with Take and Keep, and give it per-sample steps. The owner can then take all four lines and its filters into locals and write one loop that does everything for sample i. The cursor also needs the modulation inputs, so I add depth, ms and perMs, copied at Take. Modulate then calls DelayFor without going back to the line. Keep does not write those three back, because they are parameters, not running state. The per-sample steps are Write (store then advance), Read (unchanged), Step (Write then Read into last) and ReadAhead (advance, then Read into last, with no store). The Process loop in this file already uses a cursor, so its store-and-advance becomes at.Write(x).

ProcessModulated, the block ReadAhead and the block Write go away, and Advance folds into the new steps. ReadableAhead stays as the owner's guard, now calling DelayFor with the members directly. Any other caller of the removed methods still needs a look. The owner's RunSubBlock has to be rewritten around cursors. Making NoiseStep always_inline on that side probably also helps the fused loop.

Ordering has to match exactly. The old ReadAhead set the delay from c[i] before each read when c was non-null. The owner therefore calls lineC.Modulate(c[i]) before lineC.ReadAhead(). Line D gets no Modulate, which matches the old nullptr case. The old block ReadAhead restored the write index itself. Now the owner must save the write positions before reading ahead and put them back before calling Write, or line D's inputs will land one sub-block too far along. The last value set by ReadAhead must survive the later Writes, which it does because Write leaves last alone. Wraparound stays as before: write returns to 0 once it reaches length - 1, and Read relies on the delay staying within [1, length - 1] so that truncation is the floor. ReadAhead is only valid while ReadableAhead allows it, and the comment should say the owner is responsible for that.

Copying depth, ms and perMs at Take assumes those parameters do not change during the block. That seems right, since the old block methods also read them once per call. Keep must stay the only route back into the line, so the cursor must not outlive the block.

A test should run the same input through the block path and through the forced per-sample loop, with modulation and with options on and off. It should require bit-identical output across several sub-blocks, including ones where the write index wraps. It should also cover a delay close to the read-ahead limit.